When a row is set to bend its figures along the path, figures placed on arcs, and those drawn along element runs (through and corner arrangements), are still drawn as rigid cells. On a curve, a wide figure cuts across the arc instead of following it, so the pattern no longer reads as riding the line. Figures on arcs and along runs should bend with the path wherever the row asks for it. Straight lines should look as they do now. The too-many-figures guard should still hold when one figure can turn into several drawn pieces.

Today `PlaceOnSpan` places each sequence figure by asking the places object for a cell and then calling `Context::Draw(kind, cell, out)`. That Draw turns the cell upright and draws the figure whole. `LinePlaces` and `ArcPlaces` differ in how they advance, how they build the cell and how they draw gaps. On an arc, the figure's cell sits at station `s + w/2` and is drawn flat, so nothing ever bends. The through and corner drawers along runs work the same way. Context is getting a second Draw overload that takes a bend track and the figure's starting station.

I am moving the draw call itself into the places types rather than branching in `PlaceOnSpan`. That keeps the template generic. `LinePlaces::Draw` keeps the old rigid call, since a straight segment has nothing to bend along. `ArcPlaces::Draw` passes the arc as a one-element track, with its element starting at station 0 and the track length equal to `f.length`. It also passes `s`, the figure's start station, not the middle. The start-station array is a static constexpr, so the span it feeds to the track doesn't point at a temporary. An alternative is to build a RunView for the lone arc, but that is heavier than a one-piece track. Whether a figure actually bends stays the new overload's job, based on the row's bend setting, so rows that don't bend should draw as before.

The other hazard is the figure budget. `PlanRule` sums `FigureCount()` across plans and stops at `kTooMany`. A bent figure can come out as many pieces, so the count has to grow to match. I'm multiplying each plan's count by `layout::BendWeight(in.row, path)`. That weight presumably sits at 1 when the row doesn't bend, so the guard only tightens where bending is on. Its exact value needs a check in the bend code.

Tests should pin a few things. An arc row with bending on should produce figures that follow the curve, while an unbent or straight row should draw exactly as before. A row that is close to the limit should be refused with `TooManyFigures` once bending multiplies its count. The fuzzer should also run AlongSelection with every row set to bend, so the new path meets arbitrary input.